Two text problems in the PDF output. First, when a document uses only the standard fonts and a character has no glyph in them, the page shows "?" as expected, but copying or extracting the text also yields "?" instead of the original character. It should look the same but read back as what the author wrote. Second, each measured word or space is rounded up to a whole pixel. Across a line these extra fractions add up, so a line's width depends on how it is split into pieces. Measurement and drawing should agree at the layout's real precision.

In `segment_by_font`, a run of characters that no face can show is flagged as replaced only when the chosen entry covers `kReplacementChar`. In that case `flush` swaps every character for `kReplacementUtf8` and keeps the original as the segment's actual text. With no loaded fonts at all, only the standard ones, nothing covers the replacement character. So `replaced` is false, the run goes out as plain text, the standard font draws "?", and the original characters are lost from the text layer. I want that run also flagged as replaced when the fallback entry is non-unicode and `standard_covers(cp)` fails. That keeps the original piece attached for read-back.

That change alone is not enough. `flush` would then emit U+FFFD into a font that cannot draw it either. So `flush` has to ask the same question again. If `entry_covers(*current, kReplacementChar)`, it substitutes as before. Otherwise the shown text is the piece itself, and the font renders it as it can, which is "?". Both the shown string and the actual text then come from the piece, so the segment draws as "?" and reads back as the original. I considered substituting "?" by hand, but leaving the piece to the font is simpler. It also stays correct if a standard font can in fact map one of those characters.

Widths are the second problem. `text_width` returns `std::ceil(width - 0.001f)`, on the assumption that litehtml lays out in whole pixels. Rounding up every word and every space separately makes the sum of the pieces exceed the width of the whole line, so text drifts right depending on where it is cut. The surrounding code is moving to sub-point layout units (`to_units`, `to_points`, `PointBox` in the fill code). So I return `to_units(width)`, the nearest layout unit. At whole or half point sizes that is exact, and the pieces add up. The risk ceil was guarding against, neighbouring words overlapping, should disappear once the rounding is to the nearest unit rather than to whole pixels.

`draw_text` must then read positions in the same units. Today it uses `pos.x` and similar fields directly as points, and the baseline subtracts `std::lround(e->descent)`. I convert `pos` through `to_points`. The descent becomes `to_points(to_units(e->descent))`, the value the layout engine actually received from `create_font`, so the baseline matches the box layout built. The list-marker path computes its height as `to_units(ascent) + to_units(descent)` and converts `text_top_in_line` and the min height back to points. Other callers of these positions, such as `flow_y` and the fill and clip code, probably need the same conversion. The fill code already appears to be moving there, but that still needs checking.

Tests should pin these down. A standard-fonts-only document containing an uncovered character should draw "?" and extract the original character. With a face that has U+FFFD, the output should still show the replacement glyph and keep the original as actual text. The sum of `text_width` over the words and spaces of a line should equal the width of the whole line at a whole-point and a half-point size. A list marker's baseline should match its item's first line.